When a batch upload cannot send everything, the "not built" message is generic and does not say which parts of the upload were skipped. The dealer should learn which stages were not sent. Also, the upload machinery needs a way to prepare itself at the start of every run.

Today TfUpdate keeps a map of stage work and can report whether each stage is connected, and uploadComplete says whether every stage has work. The auto-send path logs xCom.AutoSendNotBuilt as a fixed line, so the log never names what was missing. Now vehicles, parts and their photos are becoming real stages, while placements are not. That makes the "what was not sent" list meaningful. So I give TfUpdate a way to list the human names of the unconnected stages. It reuses the same text keys that uploadRun already passes to run(), which keeps the log wording consistent. autosend then formats that joined list into the AutoSendNotBuilt text.

The new upload module also needs to reset its per-run state before the first stage. So uploadRun calls an optional runStarting callback before any stage, and it stays harmless when nothing sets it. The batch test should check that the log contains the placements stage name, matched only up to any %s placeholder. It should also check that the log never claims the vehicles were updated.